When the server connection drops, the error message tells users that unsaved changes are discarded. That is misleading. What was written earlier stays on the server, and the step that was running may or may not have been stored, for example a commit whose answer never arrived. The busy message tells users to retry only "after the next start", but waiting a moment is enough. Both messages should say what actually happened so users don't redo work or restart for nothing. The connection also needs a way to collect pending per-entry writes, grouped by list and pair, before they are flushed.

In `SqlConnection::fail`, losing the connection marks an open unit as broken, closes the connection and throws `kNotConnected`. The text depends on whether the loss was silent ("Der Server antwortet nicht mehr…") or noticed ("Die Verbindung … ist abgebrochen"). Both versions end by saying unsaved changes are discarded. That claim is wrong for what the user sees. Statements that ran before the failure are already on the server, and a commit can reach the server even though its reply is lost. The honest message says the step may or may not be saved and that the display is brought back to the server's state before the next change. I keep the two opening sentences as they are and append one shared sentence, so the wording cannot drift between the two cases. The promise about refreshing the display has to be kept elsewhere. I assume the window reloads before the next edit, but I still need to check that path.

The busy error stays `kBusy`, and its first half stays the same. The advice changes: a lock held at another workstation clears on its own, so "bitte versuchen Sie es gleich noch einmal" fits better than telling the user to restart.

I also need a small collector for writes that are still pending. `PendingWrites::of(list, pair, article)` returns the entry for a (list, pair) key and creates it on first use. The entries live in a vector so their order is insertion order, and an index maps each key to its slot. On creation the (list, article) pair also goes into a set, so I can later see which articles were touched. `clear()` empties all three containers together, which keeps them consistent with each other. There is an edge case: the returned reference points into the vector, so it becomes invalid after the next call that grows it. Callers must not keep it across calls. I will say so where the type is declared in the header.

Tests should cover several things. Calling `of` twice with the same key must return the same entry and add nothing new. A new pair must record its article. After `clear()`, everything must be created fresh again. For the messages, a test should assert that both disconnect variants end with the shared sentence and that the busy message no longer refers to a restart.